On Unix, the single-instance channel goes through Qt's local socket classes, which manage the socket file themselves. I want Unix to use a plain Unix domain socket at exactly the path in the private folder, exchanging one-line commands and a fixed answer. Windows named pipes should keep working as they do now.

Today `QtInstanceChannel` holds a `QLocalServer` on every platform and handles clients in `acceptConnection`. `listen` takes `EndingSignalsHeld`, retries after `QLocalServer::removeServer` when nobody answers, and registers `server_->fullServerName()` with `RemoveSocketAtEveryEnd`. The comment about socket options shows how little control Qt gives over binding. Owning the socket directly is probably the clearer path on Unix. Windows still needs `QLocalServer` and the `ClaimedByAnotherCopy` wait, so that wait loses its `Q_OS_WIN` guard and lives in the non-Unix branch.

In the header I forward-declare the new line server. `server_` and `acceptConnection` go under `Q_OS_UNIX` / `#else`, and the Qt socket includes move into the Windows branch. On Unix the flow stays the same: if bind fails and someone answers, `listen` returns false. If nobody answers, I remove the stale file and retry, and a second failure still returns true. `send` writes the command plus a newline and compares the reply to `kAnswer`. The destructor can be default, because the child server cleans up its own file. The Windows stubs for `RemoveSocketAtEveryEnd` and `EndingSignalsHeld` can be dropped.

Tests should cover four things:
- A leftover socket file is replaced.
- A second copy's `listen` returns false while a first copy answers.
- `send` returns true only on the fixed answer.
- UTF-8 commands reach the handler intact.